The console updater's entry point calls POSIX directly. It uses signalfd, sigaction, poll, chdir and isatty to handle stop signals, broken pipes, the working directory and terminal detection. Because of this it builds only on Linux. The rest of the updater is moving toward running natively on Windows. The console tool should behave the same on both: Ctrl+C or a termination request stops the update cleanly, output to a closed reader doesn't kill the process, `--directory`-style changes work, and progress rendering adapts to whether stdout is a terminal. The exit statuses stay the same.

Right now main() does the platform work itself. BlockStopSignals adds SIGINT and SIGTERM to a set, blocks them with pthread_sigmask before any thread starts so every thread inherits the mask, and returns a signalfd. IgnoreBrokenOutput installs a do-nothing SIGPIPE handler rather than SIG_IGN, so that child programs get the default back. StopSignalArrived polls the descriptor with a timeout and reads one signalfd_siginfo. The waiting loop then polls the signal descriptor for 100 ms when it exists and falls back to window.WaitForChange(100) when signalfd failed. The directory change uses chdir, and the terminal check uses isatty on STDOUT_FILENO.

None of that compiles on Windows. The neighbouring code is already being split along the same line: file_io gets a Windows implementation on _wopen and friends, the startup checks swap ::access for FileExists, and zip_paths gives up its own stat and realpath helpers for a directories module. The console entry point is the remaining place with hard Linux dependencies. I could wrap each call in #ifdef _WIN32 inside main, as the profile code does around fchmod. But the signal logic is a coherent unit with its own ordering rules, and spreading it across two ifdef branches in main would hide those rules. I'd rather have one object whose lifetime covers the run.

So I'm introducing a stop-request object in platform/console.h, constructed where IgnoreBrokenOutput and BlockStopSignals used to be called. It offers Available() and Wait(timeoutMs). On Linux its constructor does exactly what the two helpers did: the SIGPIPE handler, then blocking the signals. The timing matters. It must still run before the NamedMutex, the startup checks and the CUpdateThread are created, so the worker inherits the blocked mask. Keeping the declaration at the same spot preserves that. On Windows it probably needs a console control handler feeding an event, with Wait doing a timed wait on it. That handler runs on its own thread there, which still fits the rule that the stop event is set from an ordinary thread. Alongside it I'll add IsTerminal(FILE*) in the console header and ChangeDirectory in directories.h.

The loop has to keep its existing behaviour. When stop requests are unavailable, it waits on the window instead, so Tick is never starved. When a request arrives, it sets stopped and calls worker.Stop().Set(), then keeps looping until the worker finishes. A second signal after that just sets Stop again, which is harmless. The error message after a failed directory change reads errno, so ChangeDirectory must leave errno set on failure. On Windows that means translating from GetLastError or using _wchdir, which sets errno itself. IsTerminal on Windows should check the handle behind stdout, not assume anything, because output redirected to a pipe or file must keep the plain rendering.

The descriptor the helper owns should be closed in its destructor. The old code leaked it, which was fine at process end, but an owning object should clean up after itself. Blocking is still permanent for the process, and that is acceptable here.

For tests, I want to pin down a few things. Sending SIGTERM to a running console process should give exit status 3. Piping output into something that closes early should not terminate the process abnormally. An invalid directory argument should give status 1 and the "cannot change to" message. IsTerminal should report false for a pipe or regular file. On Windows, a generated Ctrl+C event should likewise lead to status 3.